When the rehearsal cannot tell which images the program was built for, the report's per-page "matches_image" should be null. Today it gets there by text-replacing "true"/"false" in the finished JSON, which is fragile. The report should be written correctly in one pass instead.

Right now main builds the report with sim_report_json, which always writes each seen page's "matches_image" as true or false from sim_page_matches_image. If the rehearsal started and program_images_known says no, report_without_image_match goes back over the finished string and swaps every "matches_image": true or false for null. That depends on the exact spacing the writer uses, and it would also rewrite any matching text that lands in the extra members or in the protocol errors.

I'd rather give sim_report_json a flag saying whether the images were judged, and have it emit null for every page when the flag is false. The after-the-fact rewrite and its declaration can then go. main works out judged first as !end.started || program_images_known(...). It keeps the stderr note when judged is false and writes the report in one call. A test should check both cases: with judged false every listed page shows null, and with judged true each page shows true or false as its image comparison says.